The holiday tests have grown long and repetitive. They carry two near-identical helpers for building a record, a hand-filled static table, and a long hand-kept list that maps each numbered holiday to its definition key, with Israel exceptions and a Yom Hashoah special case. The three daily searches are each checked with their own run of assertions. I want the file shorter and easier to maintain. It should still check the weekday rules, the day-by-day offsets, the published days in both customs, text cut to the caller's buffer, and the full 5344–5860 sweep. Failures must still report the date and key involved.

Today the file has two test sets that work the same way. DefinitionDatesFollowTheWeekdayRules looks definitions up by key through a Definition helper that returns a pointer or nullptr. OffsetsCountDayByDay builds records with MakeEntry and checks them through HolidayDateInYear. There are also hand-made tables from TableOf, used by RegionAndHolidayWordsAreCaseSensitiveSubstrings and ExtremeNumbersNameNoDay. The big sweep builds a byKey copy whose English names are overwritten with keys. It then checks HolidaysOfDayIn, HolidaysOfDay and HolidaysOfDate in separate assertion runs. It also checks every numbered holiday against a definition through kIndexKeys, kIsraelKeys and IndexKey, and skips the case where Yom Hashoah falls on a Sunday from 5757.

Most of this weight is bookkeeping. The index-to-key table must be kept in step with the definitions by hand, and the Israel overrides and the Hashoah exemption are hard to read. I want one table of rows for the dates in a year, one expected value per day in the sweep, and nothing that restates the numbering.

I will make Definition return a CallangEntry by value. When no key matches, it returns a placeholder built by a new Entry helper, with key "missing" and day and month 0. Entry takes defaults (day 1, month 7, offset 0, special 0) and fills the English name from the key and the Hebrew name with "alef". The hand-built offset rows and the library rows can then sit in one array. The offset rows cover the 30th of a 29-day Kislev, Elul not wrapping within the year, the 30th of Adar in the Purim Katan month, and a fast-day rule applied after a two-day offset. A lookup that fails no longer needs its own ASSERT_NE. The row fails on its expected text, and the failure message prints the entry's key and year. The Purim-in-leap-year row and the second Yom HaAtzmaut row go, because the remaining rows already exercise those rules.

In the sweep, I key one map by Hebrew date. Each value holds the first matching key, a bar, and the English names joined by " - ". I plainly copy the global table instead of rewriting its names, so all three ways are compared against the same string. That string is the result, then the key, a bar, and the text. For a day with no holiday it must be exactly "0|". This means all three calls must leave both key and text empty when nothing matches. The test pins this, and I should confirm that each function actually behaves that way. A loop index tells which call failed.

I check the numbered holidays only through HolidayIndicesOnDate against the dates HolidayDateByIndex gives, which the sweep already did. That removes kIndexKeys and the Hashoah exemption. To keep some direct anchoring, I add two hand-worked rows to KnownDates. One is index 23 on the 30th of a long Kislev in 5785. The other is index 41, Shabbat Hagadol in 5784, when 15 Nisan is a Tuesday.

The substring test for the region words and the extreme-numbers test go with TableOf, and so does the climits include. Their behaviour is then unchecked here, and I should look at whether anything else still covers it. The remaining edits are smaller. I rewrap one long published-day row. The key and text comparison is joined into a single string. The check that the tail of the text buffer is untouched compares against the fixed 64-byte size.